The terminal tests poll pg_stat_activity in hand-written loops of fixed iteration counts with 10 ms sleeps to wait for queued lock waiters. This is clumsy, and its real deadline depends on query time. Waiting should rest on a wall-clock limit, expressed the standard Qt Test way, so it is consistent across suites.

Today waitForQueuedTerminals runs up to 1000 iterations. Each one queries pg_stat_activity for sessions in this database whose wait_event_type is 'Lock' and whose application_name matches 'pelvoro-driver-%'. It returns true when the count equals the target, and otherwise calls QTest::qWait(10). The nominal budget is about ten seconds, but every query adds its own latency, so the true deadline drifts. The loop also duplicates what QTest::qWaitFor already does. I'll replace it with qWaitFor and a lambda running the same query, with a 10000 ms timeout that matches the nominal budget. qWaitFor processes events between checks, as qWait did, and returns false on timeout, so the bool contract stays the same.

The same pattern appears in tst_CrashRecovery::waitForSessionsGone and in tst_WorkingDate's observer wait. Both had 500 iterations, so both get 5000 ms. Callers still QVERIFY the result, and the query text must stay exactly the same. The key test behaviour is that a terminal blocked on a row lock is detected within the limit, and that a count which never matches fails rather than hangs.